When an encoder chooses context sets per slice, every candidate set codes every slice of every training frame. With many sets and a full training sample, this makes training slow. We want the set choice to cost no more than coding the whole sample once, and to be just as good.

Right now, Encoder::train runs each set over all `count` sample frames. So the choosing cost grows with the number of sets times the whole training budget. The choice only has to rank sets per slice, and a spread-out share of the frames should rank them just as well. I'll add kChoosingSamples as an eighth of kTrainingSamples. With up to about eight sets, choosing then costs no more than one full pass. I'll give training_frames a `budget` parameter that defaults to kTrainingSamples, rather than writing a second frame picker. That way existing callers keep their behaviour, and the chosen frames are spread end to end the same way, still including frame 0 and at least one frame.

Learning initial states still uses all the frames. Only the byte counts come from the choosing frames. So guessed_record and drop_costly_sets must scale by choosing.size() instead of count, and the header comments need to say that. A test should pin the result: 60 frames of 64×64 under the smaller budget give frames 0, 7, 15, 22, 30, 37, 45, 52.